The background slide loader's worker thread runs at normal priority, so it competes with rendering and UI threads and can cause stutter. A timer owner should be able to have its workers run below normal priority, chosen when the owner is constructed.

Today every CTimerEvent worker that a CTimerBase owner starts runs at whatever priority it inherits. Run only names the thread, then waits on m_wake for m_go or m_quit. Nothing lets an owner such as the slide loader ask for lower priority. Background decoding then competes equally with the render and UI threads, which is the cause of the problem. I want the choice to be per owner, not global, so I am adding m_belowNormal to the base. It gets a public WorkersBelowNormal() getter and a protected setter, SetWorkersBelowNormal. Each worker reads the getter once at the top of Run and, if it returns true, calls RunBelowNormalPriority before it takes the lock.

The setter is protected so only subclasses decide. It has to be called before any worker starts, because Run reads the flag only at startup. That is why CAsyncSlideLoader sets it in its constructor before m_event->Start, and why the getter's comment says so. The new constructor argument means every CAsyncSlideLoader call site still needs a look. The default of false keeps other owners unchanged. A test should check that the flag is false by default. It should also check that the loader's worker ends up below normal priority when it is constructed with true.